The per-plugin verdict line ("PASSED: 0 problems, 2 warnings" and the like) is built inline in the check command's report printing. No test can reach it, so its wording, plural forms and strict-mode outcome can change unnoticed. It should be checkable on its own, with the printed text unchanged.

Today PrintReport assembles the verdict inside an anonymous namespace. It takes report.Failures() and report.Count(Severity::kWarn), prefixes PASSED or FAILED from report.Passed(call.strict), and appends ", N warning(s)" only when there are warnings. Because it is local and prints directly, a test cannot assert the string. The output module already exposes SummaryLine, the cross-plugin counterpart. So I am moving this logic there as a function that takes the report and the strict flag and returns the string. The caller then just prints it. I keep the logic identical so the output does not change.

The test should pin down several things. An empty report reads "PASSED: 0 problems". With two warnings it reads "PASSED: 0 problems, 2 warnings" without strict mode and "FAILED" with it. A note must not be counted. Setting report.error should give "1 problem" in the singular, assuming Failures() counts the error, which is worth confirming.